The two tests about the placed oak in the forward pass are split in a misleading way. One checks that a placed tree shows before any deferred display. The other checks that the tree goes away when the deferred display is switched off and comes back when placed again. Each test sets up the world and placement separately, and the colour checks are copied between them. When one of these checks fails, nothing says which stage of the sequence broke. I want one test that follows the tree's whole life across the level's end, with the failing stage named in the output.

Right now PlacedTreeShowsInTheFrameWithoutADeferredDisplay builds the oak world and renders a frame. It checks that the centre pixel is near black, with the sum under 10. Then it places the oak at the origin and checks that the centre is green leaves: sum over 60, green above red and above blue. It also checks that the corner stays the clear colour. TreeLeavesWithTheDeferredDisplayAndComesBackWhenPlacedAgain builds the same world and places the oak. It shows kFadingInComposite, sets mode to kNone and renders two frames. It asserts the mode is kNone, then checks that the centre is bare. Finally it places the oak again and checks that green is back, but only against red, not blue.

The second test is really a continuation of the first. It repeats the setup and skips the "visible before deferred" check that gives its "gone" check meaning. If the tree never showed in the first place, "gone" would pass for the wrong reason. Merging the two means the bare check after the level's end only counts once the same run has seen the leaves. The "placed again" check also becomes as strict as the first placement's check.

I could keep two tests and share the checks through fixture helpers. But these checks belong only to this scenario, so two local lambdas in the test, centreIsBare and centreIsLeaves, keep them close to where they are used. They both capture this for rgb. Since three stages now run in one test body, I wrap each stage's checks in a SCOPED_TRACE, so a failure names its stage. The traces are "placed, no deferred display yet", "the deferred display switched off after it showed the tree" and "placed again". The lambdas use EXPECT, not ASSERT, so a failure in one stage still lets the later stages report. The corner check only matters for the first placement and stays in that first scope.

The very first bare check, before any placement, stays untraced. It is the first thing the test checks, so where it sits already makes its stage clear. The ASSERT_EQ on deferred->mode stays as it is: if the mode isn't kNone, the rest means nothing. The comment above the test needs rewriting to cover the whole sequence. The test name also changes, to PlacedTreeStandsInTheFrameUntilTheDeferredDisplayTakesItOver.

Nothing outside the test has to change. The test should pin down four things in order. The centre is bare before placement. After placement it is green leaves, with the corner still the clear colour. It is bare again once the deferred display has shown the tree and been switched off. It is leaves again after the oak is placed anew.